Project INI files are always read as code page 1250. When another tool saves one in UTF-8, Polish letters such as "Żółć" come in as mojibake. Such files should be read as what they are. The program's own code page 1250 files must still read exactly as before, including capitals like "PÓŁNOC".

Today IniImage's constructor passes the file bytes straight to Cp1250ToUtf8, so a UTF-8 file has each byte of its multi-byte sequences decoded as a separate code page 1250 character. I want a detection step in this header next to Cp1250ToUtf8 and Utf8ToCp1250, so IniImage and any other reader can share it. Any valid-looking UTF-8 is not enough. In code page 1250, "ÓŁ" is the bytes D3 A3, which is a valid two-byte sequence for a Cyrillic letter. So I accept UTF-8 only when it starts with a byte-order mark, or when it has at least one multi-byte sequence, every high byte belongs to a strictly valid sequence, and every decoded character has a code page 1250 byte in the reverse table. Strictly valid means no overlong forms, no surrogates, nothing past U+10FFFF and no sequence cut short at the end.

Pure ASCII counts as not UTF-8, which is harmless because both readings agree. After a byte-order mark, stray invalid bytes fall back to code page 1250 one at a time so nothing is dropped. Saving still writes code page 1250, and the header comment there should say so, along with the fact that an unmappable character becomes "?". Tests need to pin down the Polish cases, the capitals case, "Søren" with and without a mark, overlong forms, surrogates, a sequence cut at the end, and a valid sequence followed by a stray byte.